Working out which flight ticks fall inside each box's height band is slow. Every time the launch height changes, the code walks every tick of the flight once for each of the four boxes, so the cost grows with flight length, and the height is probably retried many times during a search. It also caps each box at four runs and silently merges any extra ones. I want the same ticks reported for each box, found without a full walk per box, and computed in a way that makes it plain why a box never gets more runs than it can hold.

Right now `setHigh` fills `tops_` from the closed form, with `top0_` at tick 0 and `top0_ + 4500 - n*rise + 5*n*n` after that. Then, for each non-empty box, it scans every tick from 0 to `last_` and tests whether the top lies strictly between `low` and the box's far edge. Contiguous inside ticks are gathered into `runs_`, and a fifth run is folded into the fourth. That is a linear pass per box. It also hides the fact that a parabola cannot really produce that many runs.

The shape is known, so I don't need a scan. After tick 0 the tops are a quadratic in n with a positive n² term. They only fall until the apex and only rise after it. Tick 0 uses `top0_` without the 4500 offset, so it does not follow that curve and I treat it separately. I can find the apex for free while filling `tops_`: I keep the index of the smallest top seen for n ≥ 1, starting at 1. The strict less-than keeps the first of two equal minima. Ties are harmless because each half only has to be monotone, not strictly monotone. Then each box gets at most three runs: tick 0 alone, one run on the way up over [1, turn], and one on the way down over (turn, `last_`]. Each run's ends come from `std::partition_point` with predicates that match the sort direction of that half. An empty result (from > to) adds nothing. If `last_` is below 1, only tick 0 is checked. `turn` is clamped with `std::min(apex, last_)` although `apex` starts at 1 and exceeds `last_` only when the flight has only one tick, a case that has already continued past it.

One behaviour differs from the scan and I need to check it. The scan merged adjacent inside ticks into one run. The new split does not: tick 0 and tick 1 can both be inside and come out as two runs, and the up and down runs can touch at `turn`. The set of covered ticks is the same, but whatever reads `runs_` and `runCount_` must not assume runs are separated by a gap. I still need to look at those readers. I also need to confirm that `<algorithm>` is included for `partition_point` and `min`, and that `Run` can be built as `Run{from, to}`.

A test should compare the new runs with a brute-force tick scan over many heights and box placements. It should compare the set of covered ticks, not the run layout. It should include the shooter's widened box, boxes that contain the apex, boxes reached only on the way down, tick 0 inside or outside, flights where `last_` is 0, and apexes where two neighbouring ticks have equal tops.